Documents have no way to say that they are labelled. A labelled document counts objects with exponential generating functions in one variable, the one whose atoms carry labels, and ordinary ones in every other variable. Without this, labelled structures (sets of labelled atoms, cycles, and so on) are counted as if they were unlabelled. Users should be able to give a top-level "labelled" key naming one of the document's variables. A bad name, or an atom weighing more than one in that variable, should be refused with a clear error.

Today build_context reads the variables, adds the declared atoms, then adds the implicit atoms, and registers the class symbols. Nothing in the document marks a variable as labelled, so every variable is treated as ordinary. The counting side needs to know which variable is labelled. The enumerator's fraction check has to accept coefficients that are integer counts over n! in that variable. The size-zero analysis needs to know whether a class has an object without labelled atoms. The context also needs somewhere to store the choice.

The key has to be read after the variables exist, because it must name one of them. I look it up with find_variable. An unknown name gets an error that lists the available variable keys, which helps the user spot a typo. A value that is not a string gets a "Malformed JSON" error. A null or missing key means the document is unlabelled. I store the whole Variable and not just an index, and ask the context for its position through labelled_position.

Weights need their own check. In a labelled document each atom carries one label or none, so its weight in the labelled variable must be 0 or 1; a weight of 2 makes no sense under exponential counting. This check has to run after add_implicit_atoms as well as after the declared atoms, so that implicit atoms are covered too. An atom whose size vector is shorter than the labelled position counts as weight 0. Tests should cover: an unknown labelled name, and that its error lists the variables; a labelled value that is not a string; a null labelled value, which is accepted as unlabelled; an atom of weight 2 in the labelled variable, which is rejected; and weights of 0 or 1, which are accepted.